Reset Zero cannot mend a bad zero. If the stream was zeroed while the client stood on the limb, the lifted foot reads as a large moment. Reset Zero then refuses, stops the data, and keeps refusing. The reverse also goes wrong: a limb zeroed under its own load reads as unloaded, so a real load gets accepted as the new zero. After a refusal has stopped the stream, the limb is judged by stale samples. Whether the limb is loaded should be judged against the sensor's calibrated zero, using a current reading. The alert should say to take the load off and press Reset Zero again. The Control menu's zero should behave the same but keep the counted steps.

Today `RecordingControl::zero()` checks `zeroAllowed(live_.LRval[0], live_.APval[0])`. If that passes, it calls `zeroCorrections()`, plays the Arrow sound and resets the steps. If not, it stops the data, stops spooling, pauses the UI and raises an alert that says only that the loading is out of range and the data stopped. The values it tests are `LRval` and `APval`, which are already decoded against the corrections in force. So the test for "is the limb loaded" is judged relative to the previous zero. That is the root of both failures. A zero taken while standing makes the unloaded foot read about as far out as the standing load was, so the one tool meant to fix it refuses. A zero taken under the very load on the limb makes that load read as nothing, so the check passes when it should not.

The fix is to judge the load against the sensor unit's own calibrated zero. I'll add an overload `zeroAllowed(const cData&)` that takes `live.uncorrectedMoments()` and applies the existing 15 Nm combined-magnitude rule. The alternative the code suggests is to keep testing the corrected values and just clear the corrections first. That would mutate the corrections before we know the zero is accepted, and a refusal must leave them untouched.

The second cause is staleness. Once a refusal has stopped the stream, element 0 of the live record holds whatever the last frame was. After the client lifts the foot and presses Reset Zero again, those samples still show the standing load. So `zero()` first asks `live_.readPresentLoads()`. With a stream running, the latest frame already is the present load, and no poll should be made. Without one, the sensor unit is polled once, and that one reading serves both the test and the new zero. Polling twice could let the two disagree.

If the poll fails, it returns `ZeroReading::unread` and has already reported the failure itself. `zero()` then returns at once: no arrow for a zero that did not happen, no second message, steps and corrections untouched. On acceptance, `takeZero(reading)` stores the present loads as the corrections.

The Control menu's zero is the same operation but must not restart the trial's steps. Instead of a second method, I'll give `zero()` an `AfterZero` parameter defaulting to `restartSteps`. `keepSteps` skips `ResetSteps()` but still refuses the same way. The alert text moves into a shared constant, `kZeroRefused`, so tests and callers agree on it. The menu handler that zeroes today still needs a look, to route it through this with `keepSteps`.

The tests should first calibrate the fake sensor to one Nm per count from mid-scale, so raw counts map directly to loads. They should then pin down these cases:
- A refusal leaves the corrections at their old values and carries the new wording.
- An acceptance while streaming sets the corrections to the streamed loads and makes no poll.
- A table of prior zeros against actual loads: a standing zero with the foot lifted or lightly loaded zeroes; standing again, a loaded limb, or a zero taken under that same load are all refused.
- Without a stream, stale frames are ignored and exactly one poll is made.
- A failed poll changes nothing and logs nothing.
- The menu variant keeps `StanceComplete` and still refuses a 30 Nm load.

The fixture needs a fake zero source that counts polls, returns a set reading and can be made to fail. A link-level scenario with a leaning client should confirm that steps are found after the mended zero.